Tests that drive the game through its window keep hand-rolling sleeps and polling loops. A click sent as a bare press and release can land inside a single frame, so the ship never moves and tests fail or pass by luck. Tests need a dependable way to give the ship a tap it will register, and a single bounded way to wait.

Today RunningGame offers only separate press and release, so each test picks its own gap between them. If a test leaves too little time, the release arrives within one frame and the game never sees the press. I will add a left press held for a set time, by default a short hold spanning a few frames, defined as a constant in the class. Callers can pass a longer hold. The game should probably not rely on frames being fast. Because the hold takes a std::chrono duration, the header now includes chrono itself. screenshotChangedFrom and meanDifference come out. Waiting until the mean per-channel difference reaches 1.0 only shows that some pixels changed, not that the ship moved, so a test should check what actually happened to the ship.

The source file has its own loops built on kPollInterval and kPollAttempts. The constructor polls up to 200 times at 50 ms, about ten seconds, for the window. sizesWhile runs kPollAttempts/10 rounds. A start-up test reads stderr in yet another loop. I am moving all of these onto one shared polling helper. When the window search finds nothing, strtoul returns 0 and the wait keeps going. sizesWhile watches for a one-second settling period. The stderr reader returns true once a read gets end-of-file or an error. A test should pin down that a held press moves the ship, and that the constructor still finds the window.